Throughout the application, code decides how to behave by asking whether the database is PostgreSQL. It does this in two ways: by the configured kind, or by whether it is connected to a server. The account code does the same when it signs in, adds, changes or deletes users and checks passwords. Each check really stands for a narrower question, such as "are accounts logins on the server?" or "is a server configured, before anyone connects?". The checks should ask what they mean, so the engine-specific answers sit in one place. That makes behaviour easier to read and to change for another backend.

In the account store, `SignIn` compares `DbEngine::ConfiguredKind()` with `kPostgresql`. It does this because nobody is connected before signing in, so it can only go by what Config.ini says. `InsertUser`, `UpdateUser` and `DeleteUser` instead use `DbEngine::IsServer()`, which reflects the live connection. On a server `InsertUser` and `UpdateUser` take a verifier from `serverVerifier`, and `InsertUser` and `DeleteUser` call the `pb_add_account`/`pb_delete_account` functions. On the embedded file they write `tb_User` directly. `CollectAccount` uses the same `IsServer()` test to refuse a new account with an empty password, because a server refuses an empty password at sign-in anyway. Many of the other call sites I'm touching also lean on `IsServer()`, each for a different reason. These include the login window, the command-line tool, the stats runner, the note numbering rollback, the fen expressions and the change probes.

A single `IsServer()` hides what each caller depends on, so I'm giving the storage layer named questions. `ConfiguredForServer()` keeps the before-connection meaning. That distinction matters, and I must not collapse it: `SignIn`, the login form's `FormShow`, and the command tool's `connectAs` and `--setup-server` path all run before any connection exists. `AccountsAreServerLogins()` covers the three write paths and the password rule in `CollectAccount`. The other sites get their own questions. Simply renaming `IsServer` would keep the mix of meanings.

The behaviour must stay exactly the same. Each new predicate has to answer as its replaced expression did for the two engines we have. Whether this file still needs `dbengine.h` after the switch probably needs a look. A test should pin down three things. With the embedded engine, `InsertUser` and `DeleteUser` touch `tb_User`. With a server configured, `SignIn` goes through `signInToServer` before any connection. `CollectAccount` rejects an empty password only when `isNew` is true and accounts are server logins, with the message text unchanged.